The Windows sources do not follow the project's line-length formatting. Some calls overrun the limit, and others wrap in places the formatter would not choose, so running the formatter rewrites them. That adds noise to unrelated changes and breaks any format check. The code should match the formatter's output, with no change in behaviour.

In this small helper, which holds a file open so a test can find it in use, the CreateFileA call that opens the named file sits on one line. That line runs past the column limit the rest of the code keeps to. The sibling Windows files have the opposite problem: CreateFileA calls and test instantiations are wrapped by hand at argument boundaries the formatter would not pick. Running the formatter therefore moves all of them. The fix is to break the assignment after the equals sign and put the call on the next line at a four-space continuation indent, which is what the formatter produces. I am not choosing my own wrapping, because the goal is that formatter output and checked-in code agree.

The arguments and their order stay exactly as they are. That covers access, the share mode that collapses to 0 for attributes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, so behaviour is unchanged. I leave the error path alone. Nothing new needs a test. The existing tests should still pass, and a format check on these files should come back clean.